Printed-and-scanned Data Matrix symbols whose solid arms have ragged edges are often not found. A small dent in the ink stops the walk along an arm, so the arm is measured short and the finder is rejected, and symbols that should read come back empty. The locator should carry an arm's walk past a small dent when the edge picks up again further on, without pushing an arm beyond where its edge really ends.

Today FollowEdge steps from S towards Q about five pixels at a time. It probes across the direction of travel for the edge, and *pEnd gets the last dark-side pixel where the edge was found. On ragged ink a notch deeper than a probe's reach makes one step miss. The walk ends there, FollowEdge's per cent falls below what TestFinderArms wants, and the L is lost. I don't want to loosen the probe's reach or the acceptance percentage. Both would let stray edges through everywhere. Instead I'll give FollowEdge an nGaps count: up to that many missed steps are forgiven, but only when a later step finds the edge again. Trailing misses past the edge's real end still end the walk, and *pEnd stays at the last hit. TestFinderArms gets an nGaps too and passes it to every FollowEdge call. Both default to 0, so existing callers keep their behaviour.

A test should build a bar with a notch deeper than the probe reach. Without gaps the walk should stop before the notch. With 2 gaps it should reach 100% and end at the bar's end. A walk aimed past that end should still fall short of 100% and end near the bar's end. The locator probably passes its own small gap count when it looks again at ragged arms.